When soil_profile_depth does not reach even one length_step below the ground surface, the run should stop at once with the record 9 error. Today it first announces that computation is proceeding and meets the segment-limit check. This input case also has no regression test.

In Run, the check that rejects a profile with no computational layer tests m.profile_point_count < 1. It sits after the console prints "COMPUTATION IS PROCEEDING........" and after the segment-limit check, which can stop the run first. So a user with an input this shallow sees a progress message before the error, or gets a segment-limit stop instead of the real cause. I want the check placed right after the soil-profile message and before that console output. profile_point_count is probably not set yet at that point, so moving the old test as it stands would not work. Instead I derive the same condition from the inputs: m.soil_profile_depth / m.length_step + kTolerance < 1.0. The tolerance matters because a depth meant to equal one length_step can divide to slightly under 1.0 in floating point, and that input must still be accepted. The message text stays the same.

For the test, I add a kBadRuns entry named "no computational layer". It sets r5, sets r9 to a 0.5 depth, and adjusts soil[2] to match. It expects exactly "(record 9): soil_profile_depth must reach at least one length_step below the ground surface".